The query window's controls are looked up by bare string names like "TreeView1", "ListView1" and "Label1", and these are repeated between the pane setup and the tests. One typo or rename silently breaks lookups. The names should be defined once, so that code and tests cannot drift apart.

Right now this test helper finds the query window's tree, field list and summary label by calling findChild with literal strings: "TreeView1", "ListView1" and "Label1". QueryPanes sets those same object names through its own literals in the named() helper. Nothing ties the two together. If a name is misspelled or renamed, findChild returns null and the test crashes or looks at nothing. I want one shared set of names in a ControlNames header, grouped by window, with Query::kTree, kFieldList, kTreeSummary and so on. Both the panes and the tests can then refer to them.

In this file the change is small. I include the header, add a using-directive, and have the three lookup helpers use the constants. The other query and workspace tests get the same treatment, and so do QueryPanes, the row buttons and the recent-document actions. Because named() will take a QLatin1StringView, the constants have to convert cleanly into the QString that findChild expects. The existing tests are the check: they should pass unchanged, since the actual object names stay the same.